The GUI tests are unreliable on a busy machine. A window can be found before it has been painted, so input sent to it is lost, and a failed step tells nothing about what the screen held. The test session should be able to wait, within a bound, for a window to be drawn or to go away, and to list the windows that show so a failure message explains itself.

The X session helper can already find a window with AwaitWindow, capture it, and read one pixel's colour. But finding a window only means it is mapped. A window that is mapped but not yet painted is a single colour, and a test that acts on it then can lose its input. I want a bounded AwaitDrawn that takes the window's picture repeatedly until it holds more than one colour. It returns that picture as PPM, or "" if the deadline passes, so callers can go straight on with it. I prefer polling against a deadline, 30 seconds by default, over a fixed sleep, because a fixed sleep is either too short on a loaded machine or wasteful everywhere else.

AwaitGone needs care. An xdotool search that finds nothing may really be a search that failed because a window vanished while it looked. So I count the window as gone only when a list lacks it, or when two empty lists come in a row. Describe lists the visible windows with id, name and geometry, and says plainly when none shows. The tests then change to use these. The box test should fail with the description attached, and it should release the worker through AnswerBoxesFromNowOn so the worker and the loop end instead of hanging. The pace test should report the screen if Escape never ends the dialog.